When the notepad helper runs interactively and gets a listing name that begins with "+" or "-", such as "+!touch canary", "-c" or "--help", it passes that name straight to the editor. The editor then reads it as an option or command: vi would run the shell command in "+!cmd". The helper should always open the name as a file. It should leave plain names like "r" and names that already start with "./" as they are.

The helper opens the editor named in VISUAL when it is interactive and passes it the listing name as its word. A name starting with "-" or "+" is then read by the editor as a switch or as a startup command, not as a file. Editors differ too much for "--" to be a dependable fix, because not every editor honours it and a "+" command is not an option. So I want to turn such names into paths the editor cannot misread by putting "./" in front of any name whose first character is "+" or "-". Plain names such as "r" and names already starting with "./", such as "./+x", stay unchanged, because they are already paths. An absolute path can't start with these characters, so it needs nothing.

The test needs the helper to see a terminal. I'll run it under script(1), which supplies a pseudo-terminal, and skip the test when script is missing. VISUAL points to a stub shell script that writes each word it receives on its own line into a log file. For each case I check that the log holds exactly the expected word and that no "canary" file appears in the run folder. The "+!touch canary" case, sent through vi-style "+!" handling, would create that file. Cases without the prefix pin down that harmless names pass through untouched.